The spanned-set joiner is tied to the whole zip component. It needs the component only for events, texts and options, plus the end-record search. That couples the join code to everything the component declares and makes it hard to build or test on its own. The joiner should depend only on the narrow services it actually uses, and the end-record lookup should be reachable without the full component.

TSpanJoin holds a TZipComponent& and reaches into it for several things. It raises events through OnProgress and OnMessage, passing &FZip as the sender. It calls the static helpers NameFromBuffer and ToBackslashes. In FindLastVolume it calls LocateEndRecord and reads ListResults().EndRecordPos. The end-record search is moving into its own reader class, and TZipComponent is starting to implement a services interface. So I am changing the joiner to take a TComponentServices& for events, texts and options, and a separate TDirectoryReader& for LocateEndRecord and Results(). Both are forward-declared in the header rather than pulling in ZipComp.h, and the records header is now included from zipformat/ZipRecords.h.

I keep the member name FZip so the body changes stay small. Event calls now pass FZip.Sender() instead of &FZip, so handlers should still receive the component as sender. That depends on Sender() returning it, which I probably need to confirm. The name helpers become free functions from ZipPaths.h. Every call site that builds a TSpanJoin must now pass the directory reader, and those callers need a look. A test should check that joining finds the last volume through the reader, takes EndRecordPos from its results, and reports progress and messages with the right sender.